When task cards are written into a folder that already holds an earlier run's cards, stale files can stay behind, so an old group's cards may pass for the current group's. A new card run should replace the earlier run's cards cleanly.

Today WriteTaskCards only makes the folder with mkpath, writes cards.pdf atomically when there are sheets, and syncs the folder. Anything an earlier run left there stays. That includes cards.pdf itself when this run produces no sheets. Other run outputs can linger too, such as a larger group's last numbered files. I want the same behaviour the batch output already has through RunFolder. Its constructor sets aside an earlier run's files and marks the folder incomplete, and finish() completes the run, so I use it here instead of mkpath plus SyncFolder.

RunFolder only treats a folder as an earlier run when summary.csv or its mark is present. So it also needs to recognise cards.pdf, and IsRunFile has to match cards.pdf so that it gets moved aside. The command line must refuse a cards folder that is the same as the keys or out-dir folder. Otherwise one run would sweep away the other's files.

A test should write cards twice, the second time with fewer variants or none. It should check that no cards from the first run survive and that a user's unrelated files stay.